When an incoming purchase note comes from an NF-e XML, the header makes the user redo work the XML already holds. If the issuer is not a known supplier, the plain supplier picker opens, and the whole supplier has to be typed in by hand. Registering a product for an unmatched item also starts from an empty form. The review has no way to search for and confer products against the note. An access key typed into the key field does nothing either, so the user still fills the party, number and series separately.

I want three things. A new supplier should start from the issuer's data. A product registration should start from the item's data, or open the existing product for editing. A valid key, newly entered, should fill the party, number and series.

Today the header's `cadastroProduto` hook takes only a parent widget and returns the code registered. The caller wires it to `RegisterProductForCounter`, so the item's title, ISBN, NCM and cost never reach the form. `AchaCFNFe` always falls back to `PickParty` when no supplier carries the CNPJ, even when it was called from an XML. The `ChaveNFe` field has no behaviour of its own. The review the header opens also lacks a product picker. The missing data is the cause: the header never passes what it already has to the forms it opens.

For products I will not declare a second signature. I will make `cadastroProduto` the review's own `XmlProductRegister` type from `FrmImpXML.h`, so `revisarXml` can keep handing it over unchanged and the two hooks cannot drift apart. The caller then chooses to include a new product or alter an existing one from the item it receives. It should install the hook only when the user may register products.

For suppliers I add a `supplierFromNFe` hook that receives the issuer. That needs `TEmit` forward-declared next to `TNFe`. `AchaCFNFe` uses it only when a name was passed, a note is loaded and the hook is set. Otherwise it keeps `PickParty`, so the manual path is unchanged. For the review I add a `productPicker` on the header and wrap it for the review in `revisarXml`, with the review as the parent.

For the key, `ChaveNFeExit` runs when the user leaves the field or presses Enter in it. An event filter on `ChaveNFe` remembers the key in `vChaveAnt` when the field is entered. This means a key left unchanged does not re-prompt or overwrite what the user has corrected. When focus goes to Cancel, the check is skipped so that cancelling never opens dialogs. An invalid key should leave the header alone.

Tests should pin down several behaviours:
- A new valid key fills the party, number and series.
- Leaving the field with an unchanged key does nothing.
- Tabbing to Cancel skips the check.
- An XML whose issuer is unknown calls `supplierFromNFe` with that issuer, while a manual entry still calls `PickParty`.
- The review receives the same product-register hook the header was given.